Several test files each define their own sine generator, and the copies disagree. This one takes amplitude before frequency, hardcodes a 44100 Hz rate and has an optional DC offset. Others take a sample rate, or put the count in a different position. Helpers such as the exact-output-length formula and a sine fit are duplicated the same way. The requantiser tests should use the project's common test-signal helper instead of a private copy, and produce the same signals they produce today. Then a fix or change to signal generation happens in one place, and call sites read the same across test suites.

In this file the anonymous namespace holds its own `pi`, built from `std::acos(-1.0)`, and a `Sine(int n, double amplitude, double frequency, double offset = 0.0)`. It rounds `offset + amplitude * sin(2π·f·i/44100)` with `std::lround` into an `int` vector. Four tests call it. `MatchesPlainAlgorithmForEveryShapingAndDither` uses a 997 Hz tone near the top of 24 bits with a 30000 offset. `LoudInputStaysNearTheClippedIdeal` runs 10 % over full scale. `DitherThatWouldOverflowIsOff` uses a 2.0e9 amplitude, and `OddWidthsDoNotBreakIt` an amplitude of 8000000. Other suites carry near-identical generators: the conversion test has a `std::int32_t` version with a rate parameter, the spectrum test builds its input inline, and the polyphase tests take yet another order. The shared testsupport header now provides `Sine(count, frequency, rate, amplitude, offset)`, along with `ExactLength` and `FitSine`, so this copy is redundant.

I'll include "support/Signals.hpp", pull in `testsupport::Sine` with a using-declaration, and delete the local `Sine` and `pi`. `Sine` seems to be the only user of `pi` here, but I need to check the rest of the file before dropping it. I'm not adding a thin local adapter that keeps the old argument order. The point is one call shape everywhere, and an adapter would keep exactly the divergence this work removes. Each call site moves to the shared order, with 44100.0 passed explicitly as the rate.

The reordering is the risky part. Every parameter after the count is a `double`, so swapping amplitude and frequency still compiles and quietly produces a different tone. I have to place each argument by hand. The 997 Hz call becomes (6000, 997.0, 44100.0, 8370000.0, 30000.0). The loud call keeps 1000 Hz with amplitude 1.1·8388607. The overflow case keeps 440 Hz with amplitude 2.0e9, and the odd-width case keeps 1000 Hz with amplitude 8000000. I also need to confirm the shared helper rounds the same way (probably `lround` of offset plus the scaled sine) and returns something assignable to `std::vector<int>`. Its count parameter is probably `std::size_t`, and passing `44100 / 4` or 6000 as `int` converts without trouble.

On range: the 2.0e9 amplitude stays below `INT_MAX`, so the rounded samples still fit whether the helper casts to `int` or `std::int32_t`. The 30000 offset plus 8370000 goes past 24-bit full scale as before; the test only relies on the shaping filters clipping. Most assertions here compare the requantiser against a plain reference or an ideal clipped signal rather than fixed sample values, so a tiny rounding difference would not break them. Still, the intent is to produce identical signals.

The existing tests are the check. If they pass unchanged, generation matches. I'll be most wary of `DitherThatWouldOverflowIsOff`, since a swapped argument there would yield a 2e9 Hz tone at tiny amplitude and could still pass, because plain and dithered output would match trivially. So I'll confirm the amplitude lands in the amplitude slot, not rely on the test result alone. The other suites move to the same helper and need the same argument check at each call.